A damaged settings file with absurdly deep element nesting makes the parser recurse without limit. Each level costs a stack frame and a longer path, so such a file can crash the program. The file should instead be refused with a clear error naming the problem, and nothing from it should be applied.

Today ParseLevel calls itself once for every nested element and passes Path + name + '\\' down each time. Nothing bounds how deep that goes. The program itself writes only three levels, so any deep nesting means the file is damaged, and a deep enough file can overflow the stack. The file-size cap does not help, because a file well under that cap can still hold a very deep chain of tiny elements. I will pass a depth counter through ParseLevel, starting at 0 in Parse. Once the depth reaches MaxDepth (64, which leaves plenty of room above three levels), the parser raises an error on the scanner instead of recursing. I use the scanner's own error rather than a separate flag, so the existing failure path in Parse reports it with the line number and the message.

When the limit is hit, the same cleanup that already runs after a failed child level drops that level's text nodes. Nesting exactly at the limit should still parse. A test should feed a file nested just beyond 64 levels and check that it fails with the nesting message, that no nodes are applied, and that nothing crashes.